There is no way to see, from the command line, how the menu bar looks once plug-ins are loaded. That makes it hard to check or test where the Verilune command lands, for example beside other plug-ins from the same maker. I want an option that loads the plug-ins, prints the menu bar and exits.

Today ParseCommandLine knows options like --open, --csv and --plugins, but nothing that stops right after the plug-ins load. I'll add a --menus switch. It takes no value and goes through the same noValue() check as --open. It sets a new menus field on CliOptions, and kUsage gets a matching help line. In Run, the check goes right after LoadPlugins and the printing of problems, before any source handling. It prints app.server().menus().Describe() to stdout. It exits with failure if any plug-in reported a problem, so a broken module still shows in the exit code. I prefer a listing flag over something like an env-driven dump because it is explicit and easy to capture in tests.

The test should load the module with and without a neighbour plug-in from the same maker. That covers no neighbour at all, a neighbour with items before and after "Verilune...", one with a lowercase "verilune...", and one with an exact-name clash. It should pin down the order of entries in the Extensions › Vantrel submenu, check that File, Edit, View and Tools lead the output, and confirm the command still runs with the neighbour loaded.